The pixel and image unit tests have grown repetitive. Several checks say the same thing twice, or pin a case that a neighbouring check already implies. The resize test builds its expected image one pixel at a time, so the values it checks are hard to see. This makes the tests slow to read and adds work whenever the image code changes.

I want these tests trimmed to one clear check per behaviour and the resize expectation written so it reads at a glance. They must still cover pixel clamping, equality and distance, image access, resizing and power-of-two texture sizing.

The test file checks tPixel sums, clamping, equality and distance, then tImage access, bilinear sampling, resize and makeUseableAsTexture. The shared test-support header is being reworked at the same time. It gains a BMP file builder and a common loader fixture, and the TGA tests now derive from that fixture. So this pass is mainly about cutting overlap in this file, not about changing behaviour.

In the pixel test, the clamp table has a row {510, 255, 0, 255} that scales down to {255, 127, 0, 127}. The four-billion row makes the same point: channels over 255 are scaled together by 255 over the largest. I drop the smaller row.

A default tPixel is checked against (0, 0, 0, 255), and then, after p[2] = 9, the test checks (0, 0, 9, 255). I keep only the second check, placed right after the assignment. It still shows that the untouched channels default to 0, 0 and 255, so the default stays pinned.

For distance, the alpha-only check of 255 is implied by the full-range check of 510. Two times 255 can only come out if alpha counts like the colour channels. The 3-4-5 check stays.

In the access test, the getPixelf alpha read of 40 / 255 is the only float read here. I drop it on the assumption that float reads are covered by the setPixelf clamping lines and by other tests. I still need to look at whether that holds before relying on it.

The resize test is where readability suffers most. It fills a 2×1 source and a 4×1 expected image pixel by pixel. I want to build both from a short list of pixels, so I need a small helper that makes a one-row image. If the support header does not have one yet, I add it there, since the loader tests probably want it too.

The expected row should say plainly: left, a midpoint of (100, 100, 75, 254), right, then right again with alpha 254. The alpha of 254 at the midpoint and the last column looks like a rounding artefact of the bilinear path. I keep exactly those values, because the test exists to pin the current arithmetic, not to change it. I rename the test to say it is about bilinear resampling.

The check that resizing to the same size leaves the image unchanged goes away. This removes a guard against a needless resample at equal sizes. I accept that only if the halving and pattern checks below, or some other test, still catch a regression there. That needs a look.

In the texture-size test, the table already runs each width and height through the nearer-power-of-two rule separately. The 500×300 case only showed both axes changing at once, giving 512 and 256. I drop it as redundant with the per-axis rows.

After the edit, every kept expectation must still pass against the unchanged image code. Nothing here is meant to move behaviour. The tests should still pin the clamp scaling, equality across every channel including alpha, Euclidean distance over four channels, and the exact bilinear resize output with its 254 alphas.